The donor QMED and its factorial standard error can only be worked out from inside the donors page of the rural QMED sheet. The sheet should be able to produce these figures from its own donor list, so they stay right even when that page isn't the one driving the update.

Today CDlgQmedDonors::RecalculateDonors fetches the sheet and the pooling group. It builds CQmedSiteFigures for the site of interest and calls CalcDonorFigures with sheet->GetDonorList(). It then writes donorQmed and donorFse through sheet->Values() and sets its own warning from figures.sameLocation. All of the sheet's state is reached from outside. Any other place that needs fresh donor figures would have to repeat this, so I am moving the calculation onto CPSQmedRural. There it can use m_group, m_donors, m_values and m_document directly. Other callers of the sheet probably want this too, but that still needs a look.

The dialog still clears m_donorWarning and the message first. The sheet method only sets them when two donors share a centroid, and leaves them as they are otherwise. This keeps the old outcome: the warning is false unless sameLocation, and nothing else changes without a site of interest. The sheet's source file needs the QmedEstimationFigures include, and its header needs ExtString. A test should check that the stored QMED and FSE are unchanged, that the warning appears for two donors at one centroid, and that with no site of interest the values are untouched and the warning is cleared.